On a busy serial line the communication log view can't keep up. Every logged line reaches the list view on its own, so a burst of traffic produces a flood of separate row insertions, and the time stamp is formatted afresh for every line. The wanted behaviour is that the log stores each line at once but the list view shows new lines in batches, a frame or so later. Follow-to-bottom scrolling, the naming of control characters and the main-window tests must keep working with this delay.

The log currently announces each line to its model as it is appended, so the main-window test can append 200 lines, call processEvents once and expect the list to be complete. Per-line insertion is what makes a busy line expensive, so the log will keep storing lines immediately, emit lineAppended for each one, and hand rows to views in one rowsInserted batch some time later. Formatting the stamp once per second and not once per line is the other saving. Both live in other files. This test file only has to stop assuming that the list is in step straight after an append.

A single processEvents is no longer a reliable wait, because the batch may be driven by a timer and not by an event that is already queued. So I compare the model's rowCount with the log's lineCount and wait with QTRY_VERIFY until they match. This checks the real condition instead of guessing how many event-loop turns are needed.

After the first 200 appends, a QSignalSpy on rowsInserted should count exactly one batch, which pins down that the lines really are grouped. The later checks keep what they test today: a scrolled-up bar stays at 10, a bar at the bottom follows new lines, and the control-character line shows "A[CR][LF][ACK]". The control-character check was previously made straight after the append without any wait, and it now needs a catch-up wait first, because the row for that line does not exist until its batch arrives.